The document listing model still picks the TV or radio program table with a bare int flag (0 for TV, 1 for radio), while other code already uses the TableKind type for the same choice. Callers have to convert back and forth, and a wrong integer compiles without complaint. The model should take and keep the table kind directly, and behave the same as it does now.

Today DocumentListingModel stores an int m_bRadio and passes it to ProgramCount and ProgramTable in data(). The header comment describes rows as indexes of the TV (bRadio 0) or radio (1) table. The CSV import fuzzer already builds a TableKind and then derives an int with IsRadio only to feed those helpers, so the int is just a translation layer. I will switch the constructor parameter and the member to TableKind, include table_kind.h in the header, and update the comment so it no longer mentions the 0/1 values. I am not converting with IsRadio inside the model. That would keep the loose int at the call sites, and it would not match the moves in ChannelTableModel and CInlineRename, which hold a TableKind and pass it straight to ProgramTable, ProgramCount, ListChannels and RenameChannel.

The logic in data() does not change. Column 0 is the row number, the bounds check still rejects program < 0 or program >= count, and column 1 is the decoded name. Every place that constructs DocumentListingModel needs a look so it passes a kind rather than an int. A test should check that a model built with the radio kind reads names from the radio table, and that an out-of-range row index gives an empty value.